A train code of "linea", in any letter case, is accepted today. Its track file LINE_linea.dat then has the same name as the line file LINE_linea.dat of the same compile, so one file overwrites the other. Such codes should be refused with a clear message asking for another code.

Train codes are checked only through name_problem today. That check requires 1 to 32 letters, digits or _, because a name forms file names. A train's track file is named LINE_ followed by its code plus .dat. That collides with the line file LINE_linea.dat when the code is "linea". Because names may differ only in case, and some file systems fold case, I compare a lowercased copy of the code so that codes like "Linea" and "LINEA" are also refused. I lowercase with plain ASCII range arithmetic, since name_problem has already limited the code to ASCII letters, digits and _.

I'm adding train_code_problem alongside name_problem and declaring it in the header. It runs name_problem first and returns that problem if there is one. If not, and the code lowercased is "linea", it returns a message naming the code, the clashing file and "choose another code". For any other code it returns an empty string, as name_problem does for a valid name. The places that validate train codes probably still call name_problem and need switching to the new function. Tests should pin down that "linea" in several casings is refused with this message, that an invalid code still gets name_problem's message, and that a near miss such as "linea2" passes.